Printing a text widget to a PostScript file makes very large files. Each page of text is rendered as a full-colour picture, so every pixel costs three bytes of hex, even though the page is almost all white with some black glyphs. A few pages of plain text become multi-megabyte PostScript that is slow to write, send and print. Text pages should come out as much smaller files with the same look. Pictures from canvases and other widgets should keep printing in colour exactly as they do now.

At present `text_pages` paints each page of a `QPlainTextEdit` into a `QImage` of `Format_RGB888`. Later `PRINT_NewJob` runs every page image through its `fit` lambda, and that forces `Format_RGB888` again both before and after scaling down to the printable pixel size. Finally `PRINT_ToFile` copies each page's scanlines into an RGB buffer and passes it to `ps_page`. That function writes every byte as two hex digits with a newline every 40 bytes. So a text page costs six characters per pixel, and nearly all of those encode the same white.

There are two sources of waste, and I can remove both without touching the colour path. A text page has no colour, so one byte per pixel in DeviceGray is enough, which cuts the data to a third. It is also mostly long runs of 255, which PostScript's RunLengthDecode filter handles well. Compressing before the ASCIIHexDecode step should shrink a typical page a great deal. I could switch every page to a compressed form, but pictures would then pay for run-length encoding that helps little on photographic content, and ordinary images would change for no gain. The cleaner marker is the image format itself. I render text pages as `Format_Grayscale8`, keep that format through `fit`, and branch on it in `PRINT_ToFile`. Everything that is not grey still converts to `Format_RGB888` and goes through `ps_page` as before.

The encoder has to follow the RunLengthDecode rules exactly. A length byte of 0 to 127 means "copy the next length+1 bytes literally". A byte of 129 to 255 means "repeat the next byte 257−length times". Byte 128 marks end of data. So runs and literal blocks are both capped at 128. A run needs at least two equal bytes. A literal block grows until the next position starts a pair of equal bytes, so a run of two or more is never swallowed into a literal. Bounds checks must not read past `n` at the end of the buffer. The end-of-data byte always has to be written, including for an empty input.

The grey page writer mirrors `ps_page`'s geometry. It uses `PRINT_PageGeometry` for the printable area, `fit_scale` for the scale, and centring inside the area. Width and height are clamped to at least 1 so the image dictionary stays valid. It emits a level-2 image dictionary with DeviceGray, eight bits, `/Decode [0 1]`, and the same flipped `ImageMatrix`. The data source chains ASCIIHexDecode and then RunLengthDecode, and the hex is terminated with `>`. I have to gather rows with `constScanLine` and copy exactly `width()` bytes per row, because grey scanlines are padded to 32-bit boundaries and copying whole lines would corrupt the picture. The header format string needs `%%%%Page` to produce `%%Page`.

Scaling a grey image with `SmoothTransformation` may return a different format. That is why the conversion after `scaled` has to use the saved format `f` and not a hardcoded RGB888. If it did not, a large text page would silently fall back to the colour path. The level-2 operators this relies on are probably fine for the printers targeted, but the header `ps_header` writes may still need a look to make sure it does not claim only level 1.

A test should print a multi-page text widget to a file and check three things: each page uses DeviceGray with the RunLengthDecode filter, the file is much smaller than the old RGB output, and it still renders correctly. The encoder deserves direct tests. It should cover all-equal input longer than 128 bytes, alternating bytes longer than 128, a run of exactly two, a single byte, and empty input. Each case should round-trip through a reference decoder and end with byte 128. Canvas printing should still produce the unchanged RGB output.